Today the only way to refresh the center lists is a full load, which throws away every pending move. An operator who suspects another operator has changed something must either save first or lose their work. F5 should reread the shown employee's lists from the server and keep each pending move that still applies. It should then say in one line what it found: moves kept, moves another operator already made, rows changed elsewhere, and rows no longer active. If a refresh fails, the lists and pending changes must stay on screen. A save must always go to the employee whose lists are shown.

Right now `load()` calls `m_rules.beginLoad()`, emits `loadStarted()` and fetches `loadUrl()`, which is built from `m_employeeId`. `onLoaded` simply calls `fill`. `onLoadFailed` calls `m_rules.fail()` and emits `loadFailed(reason)`, so any failure empties the lists. `startCommit` also builds its statements from `m_employeeId`. Because `setEmployeeId` can change that value after a load, a save can target an employee whose lists were never shown. That is the second thing I have to fix: I need to track whose lists are on screen (`m_shownEmployeeId`) separately from whose lists the newest load is fetching (`m_loadingEmployeeId`).

I could give `load()` a bool for "keep changes", but there are really three cases. A fresh load discards everything. A reload after a commit should compare the new lists with what was saved and report, but not replay anything. F5 should compare and also replay the pending moves. So I will use a private `LoadKind` enum and have `load()`, the commit paths and the new `reloadKeepingChanges()` all go through one `startLoad(employeeId, kind)`. `loadUrl` gets an overload that takes the ID. When the load is not fresh and is for the shown employee, I take a snapshot of the lists before it (`listsBefore()`) and store it in an optional. A keeping reload skips `beginLoad()`, so the lists stay visible until the new ones arrive. `onLoaded` then calls a refill on `CrossReference` with that snapshot. That refill and its report type still have to be written there. After `loaded()`, if the controller is still alive, I emit the report.

On failure, a keeping reload leaves everything in place and reports `listsKept` as true. Any other failure empties the lists as before, and the shown employee becomes the one whose load failed, so that F5 retries that employee. `reloadKeepingChanges()` does nothing while busy, in design mode, or before a server name is set. `commit()` with nothing to send should now reload as `AfterCommit`, and the reload after an answer probably should as well. Every receiver of `loadFailed` must take the new bool. The UI also needs the F5 key, a notice line, and scrolling to revealed rows.

Tests should run scripted server exchanges and check the requests sent. F5 after `setEmployeeId` must still GET the shown employee. A save must POST statements for the shown employee. A failed F5 must keep both the lists and the pending moves. Kept and already-made moves must be counted correctly.